Every COM entry point on the fiscal printer object starts with its own trace call that repeats the method's argument list by hand. This happens in the article, operator, receipt, non-fiscal and display code alike. The boilerplate is noisy, its argument lists can drift out of step with the real signatures, and a new entry can simply forget it. I want each entry traced exactly once, in the same way everywhere. The entry bodies should hold only their printer logic. Behaviour seen by callers must not change: the same signatures, HRESULTs and out-parameter handling.

Today each method on TTECRFiscImpl, such as ProgramArt, DeleteArt, ChangePrice, GetArtInfo, get_FirstArt, get_NextArt and the operator name and password setters, follows the same pattern. It first calls MOLVEX_TRACE_ENTRY with every parameter spelled out. It then checks the out pointer and returns E_POINTER if it is null. After that it runs the real work inside RunGuarded, usually clearing *Result to VARIANT_FALSE first or setting the BSTR out value to nullptr. The trace line is the only part that has nothing to do with the printer, and it is copied into dozens of bodies across several source files.

The trouble is that tracing is a cross-cutting concern stuck inside each body. Every argument list is a manual copy of the signature. Nothing but review keeps it correct, and an entry added later can skip it without anyone noticing. The trace also runs before the null-pointer check, so calls that end in E_POINTER are traced today. I need whatever replaces it to keep that order.

My plan is to move the bodies, unchanged, onto a separate class, TECRFiscEntries, that holds only entry logic. Tracing then happens once at the layer that receives the COM call, before it hands off to the entry. That layer is probably still TTECRFiscImpl, but I still need to check how the forwarding is wired. I prefer this to the other obvious choice, a shorter macro kept in each body. A shorter macro would still depend on every author remembering it and listing the arguments. A single forwarding point makes the trace structural. Renaming the class also makes it plain that these definitions are not the COM object itself.

The edge cases are mostly about leaving signatures and semantics exactly as they are. ClearOperatorPassword keeps its comment. Result is declared an [in] pointer in the type library, yet the entry still writes it, so the parameter type must stay VARIANT_BOOL*. GetArtInfo, get_FirstArt and get_NextArt must still set the BSTR to nullptr after the null check and before RunGuarded. SellArticul uses RunGuardedHresult rather than RunGuarded and should move across untouched. Several declarations get longer with the new class name, so I will re-wrap parameters to fit the line width, which changes formatting only.

The same move applies to the receipt entries (OpenFiscReceipt, SellArtCash, SubTotalDS and the rest), the non-fiscal entries, and the display, drawer and date-time entries. Beyond those bodies, the new class needs a declaration with every moved method, and the COM-facing side needs its forwarding with the trace. I also need to confirm that helpers the bodies rely on, such as RunGuarded, RunFramed and AsBool, are still reachable from the new class. That last point still needs a look.

A test should show that each public entry emits exactly one trace record with the same arguments as before. It should also show that a record is still written when the out pointer is null and the call returns E_POINTER. Return values, HRESULTs and out-parameter contents for representative entries should match the old results: article lookup, operator password changes, and opening a receipt. A check that every interface method still produces a trace would catch a forwarder that misses it.